Every catalogue upload names each product's picture in the shop again, and the shop then fetches and stores another copy of the same file each time. The media library fills with duplicates, and product pictures get new file names on every run. A picture should be sent only when the shop does not yet show that file, or when the file has changed since the shop fetched it.

Right now, when the product list is read back, JsonToArtikel loops over the images array and keeps only the last `src` in `pic`. SucheOderLegeanArtikel always calls WooPutArtikel with the flag false first, which probably means "send the picture". It falls back to true, without the image, only on result -2. So nothing knows whether the shop already holds the picture, or when the shop stored it. To decide whether the picture is already shown and still current, I need the shop's image name and date_modified as well as its src. The shop's file name can differ from the merchant's, for example "-1" copy suffixes or "-scaled" variants. The timestamp lets me compare against the local file's modification time in picPath.

I'll add `pic_name` and `pic_date_modified` to TWPArtikel. They are filled from the same image in the loop, so all three always describe the last image together. An image with no name or date gives empty text there. A ShowsPicture check then picks the flag up front. The retry without the image only makes sense when the picture was actually being sent. The table test should pin down that pic, pic_name and pic_date_modified all come from the last image, not a mix. The catalogue test should check that repeat uploads leave out "images", and that a newer local date brings the picture back.